When a production run is started and the line's database cannot be opened, for example because the configured SQLite path lies under an existing file, the window should not go on as if the run were alive. The run should end at once with a "Stopped: …" message in the status line. No device on the bench should be numbered, written or shown as a tile, and the Start button should be usable again. Otherwise an operator may plug in devices that are never recorded, or be left with a window that cannot be restarted.

The existing fixture already covers a database lost in the middle of a run: with Postgres, the device in hand fails and the run ends before that device is written. It does not cover a database that cannot be opened at all when Start is pressed. I need to check how `StartRun` in `view::ProductionWindow` orders its work. Probably it begins watching the bench, or at least marks itself running, before the database connection is established. The case I want is that a failed open ends the run right away, before any device is touched, and leaves the window able to start again.

SQLite is the easiest way to get a reliable open failure without a server. The fixture's `Template` is a real file, `kr2.ept` in the scratch directory, so a database path of `Template / "records.sqlite"` sits under a file and can never be created. Unlike the Postgres tests, this needs no skip guard. I point `Database` at that path before `OpenLine()` so the window picks it up from the settings, add one KR2S with `Vqbench`, and call `StartRun`.

The test should pin down four things. First, the run stops on its own, checked with `WaitFor` on `!IsRunning()`. Second, the "StatusLine" label text starts with "Stopped: ". I only check the prefix, because the wording of the SQLite error is not mine to fix. Third, `TileWidget(0)` is null, so no device was taken into the run. Fourth, `dump 0` still begins with "0000 : FF FF ", which means the device memory was never written. I also assert that the "StartButton" push button is enabled again, because a window that refuses a second Start would be as bad as a hang. That assertion needs `QPushButton` included in the test file.

While I am in this file I am renaming the fixture from `ProductionLine` to `LineOnTheBench` across every `TEST_F`. The old name is probably too close to, or clashes with, a production type name. It also reads poorly next to test names that describe what happens on the bench. In the window itself, the database open probably has to move ahead of device watching in `StartRun`, and a failure there has to go through the same stop path that sets the status line and re-enables Start. I still need to confirm that stop path exists and that it can be called before any worker has started.